When a new outline starts, the Moves Left, Move Count and Hit Count lines are drawn without first clearing their areas, so remnants of the earlier text can show through. These lines should always redraw cleanly, the same way they do during play.

StartOutline calls DrawCounterLines. That function draws the three counter lines through DrawLine, but DrawLine's comment says the caller must blank the rect first, and DrawCounterLines never does. DrawCounters draws the same three lines and does blank each rect with m_brWhite first. So the start of an outline may paint over stale pixels, unless something earlier has already cleared those areas. The same "caller blanks" rule is also repeated by hand in DrawResultLines and ShowResults.

Adding FillRect calls to DrawCounterLines would only keep two copies of the same function. Instead, I move the blanking into DrawLine and update its comment. Then I drop the FillRect calls from DrawCounters and DrawResultLines, delete DrawCounterLines along with its declaration, and have StartOutline call DrawCounters. ShowResults can use DrawLine for Misses and Hits as well. Its score line still formats into m_szNumber because the score is recorded from there. A test should check that each counter and result rect is blanked before its text is drawn, including at the start of an outline.